Record filtering assumes every chunk already holds each column as fixed-width text and each side number as a ready array. Chunks are moving to a more compact storage where those arrays are not kept, and building every column for every chunk just to run a filter that reads one or two of them wastes time and memory. Matching should read only the columns and side numbers the filter actually uses, built on first request, and give the same masks as today.

Today Filter::matchRecords takes a raw array of column pointers and one of side-number pointers. The caller fills both for every column and side before each call, and the body indexes them directly. It uses cols[piece.column] for text pieces, sides[sideOf(run.column)] for numeric comparisons of matching type, and cols[run.column] for text codes and for the generic per-record comparison. This only works if every column exists up front. Once the loader stores fields in another form, that means materialising all of them per chunk, which is the cost I want to avoid.

I plan to replace the two arrays with a small abstract interface, RecordColumns, with text(column) and side(s). Each one hands back a buffer that is built the first time it is asked for. I pass an interface rather than a Chunk so the filter stays free of chunk layout. A test can also supply its own columns. The destructor is protected and non-virtual because the filter never owns the object. The contract has to keep what the old clearGaps comment said: a word may be read at any field, so text buffers need the trailing padding. The engine-side implementation should probably size them with kChunkPadding. In the generic comparison loop I fetch the column pointer once, before iterating records, so there is no virtual call per row. The codes array and mask handling stay as they are.

The engine's matchBlock has to take the columns object and point it at each chunk, resetting its "made" flags. The header comment moves from matchRecords to the new class. A test should check that matchRecords gives the same mask as before for text, text-code, side-number and generic runs. It should also count requests on a fake RecordColumns, confirming that untouched columns are never asked for and that the padding is safe to read.